The panel has no tally. When a vision mixer puts a camera on program or preview, the operator's camera bar shows nothing, and the cameras' own tally lamps are not driven. We want the panel to read a tally file, by default /etc/kdx/tally and overridable on the command line. With that file the panel should follow the mixer's state, mark program and preview on the matching camera buttons, and light the configured lamps on the cameras. A lamp left on by an earlier run should go out at start-up. Without a tally file, the panel should behave exactly as it does now.

Right now the window knows nothing of tally. `updateval` only forwards to `dispatch_.updateval()`. `slotLook` ignores its slot and returns an empty `SlotLook`, so the camera bar never shows program or preview. `pushSlots` sends slot state to a camera or to all of them and then refreshes the whole UI, but nothing there touches a lamp. The pieces I need exist elsewhere or are being built beside this: a tally state with a generation counter, a receiver that fills it from another thread, and lamp logic. The window has to own and wire them.

I'll add a `startTally(port)` that runs early in the constructor, before `setupUi`. It returns quietly when `port.tally` is empty. It reads the file and prints each error to stderr. If the file gives neither cameras nor sources, it creates nothing, so tally-less use keeps its current path. Otherwise it builds `tally_` and `lamps_`. When `network_` exists, it also passes the ids from the cameras file so the lamps know which cameras need repeated "on" messages. A receiver is made only when the file lists sources. Declaring `tallyReceiver_` after `tally_` in the header matters, because the receiver writes into the state and must be destroyed first.

The tick is where the screen and lamps catch up. The receiver runs on its own thread, so I compare `tally_->generation()` against `tallySeen_` and snapshot `lights()` into `lights_` only when it moves. `slotLook` then reads that snapshot by the slot's addressed id and never touches the live state. On a change the tick redraws just the camera bar, but skips this while `infoflag` is set, because help mode paints the bar blue. The tick also tells the lamps about the new lights and calls `lamps_->repeat` on every tick, not only on changes. After `recall()` I push lamps for id 0 so a lamp left on by an earlier run goes out. In `pushSlots`, the lamps are pushed for the same id, because a slot push may overwrite lamp state on the camera.

Tests should cover three things. A tally change must redraw the camera bar and put a red lamp command on the line only for a camera configured with one. An idle tick with tally configured should cost about nothing. The cost of a tally change should stay near the cost of setting one button's style directly, which the benchmark pins. `openWindow` and `WindowRig` need a way to pass a tally file, and the options and `runPanel` must carry `tally`/`tallyGiven` through to the port.